The price file reader rejects exports that users really have. An investing site's English export names its columns Price and Vol., writes "-" for a day with no volume, and lists the newest day first. A broker's export calls its volume column 売買高(株). A table pasted page by page repeats its header line on every page. Each of these should read as the same four days it holds. The fault message for a missing header should list every column name that is accepted.

Today `Row` skips only blank lines. A header repeated mid-table gets split like a row, and its 終値 cell fails as a close value. A volume cell of "-" goes straight to `CellValue` as kVolume and fails as not a number. So in `Record` I will keep the trimmed header text when `HeaderColumns` finds columns. `Row` will then drop any line whose trimmed text equals that header, which covers the page with a leading and trailing space. Comparing the whole trimmed line is simpler than testing each field against the column names. It also cannot swallow a real row, because a data line never equals the header. For volume I will check `WithoutBlanks(volume) == "-"` and take it as 0. I will keep "-" away from the close, where `IsNoTrade` already decides what a day with no trade looks like.

Accepting Price, Vol. and 売買高, reading K and M suffixes, reading "Mar 06, 2024" dates and taking newest-first order probably belong to the header matching and cell parsing elsewhere. Those still need a look, and so does the fault text that names the accepted headers. The test should read three files to the same four days: the investing export, the 売買高(株) export and the paged table. The 2024-03-05 day should come out with volume 0 in every case. The header fault messages in both languages need updating to list the new names.